The CLI end-to-end test for the auto-setup MAC step accepts either outcome: whether or not the camera got an address, it passes, so it cannot show that the step works. Now that the MAC step really sends, the test should demand it. With the counter at 255 and step 1, the camera must get address 256 before the switch-mode command, and the settings file must remember 256. When another program holds the settings lock, the camera gets no address and the run fails with a clear error. The caption stays "Set up correct" and the file keeps 255.

Today `TheMacStepTakesTheNextAddressOrFailsTheCamera` sets the flags with `Flags(1, 0, 0, 1)` and runs `autosetup` once against a camera at "{net}.4". It then branches on `camera->received("2:5")`. If the camera happened to get the message, it expects success, the "succeed" line and mac "00-00-00-00-01-00". Otherwise it expects failure, the "failed" line and no mac field. The test was written while the counter only moved in memory, so it had to tolerate both outcomes. It proves neither, and it never looks at what the settings file holds afterwards.

I want the test to say exactly what happens, in two table-driven cases. In the first, nothing interferes. The camera's set-up messages must be "2:5 000100000000" and then "1:82 00000000", in that order. That is 256, last byte first, ahead of the switch mode. The report must have ok true, no error field and mac "00-00-00-00-01-00", and the exit code must be 0. In the second, another holder keeps the settings lock for the length of the CLI run. I take it with `std::optional<SettingsLock>` inside a scope, so it is released before I read the file. The camera must then get only "1:82 00000000". The report must have ok false and no mac field, with the error "set up failed: Set up the Mac failed; Pure hardware switch IR-cut", and the exit code must be 1. In both cases the caption stays "Set up correct", because the MAC step never sets the error flag. I compare the whole `lines` array instead of indexes 0 and 3, so the empty middle lines are pinned too.

The settings file is the other half. I expect the file to read "[NET]\nMAC=<n>\nMACSTEP=1\n" followed by the AUTOSET block, with n being 256 after success and 255 when the lock was held. That is probably how `Flags` lays the file out, and it needs a check before I rely on it. I spell out the flags block as a literal and compare `config.readIni()` whole. That way a stray key or a reordering shows up as well.

The message check needs care. Connecting fires the dead-pixel query (1:74) at the same time, so I filter "1:74 " out of `messagesWithPayload()` and keep only the set-up's own messages. The camera logs a message a moment after it arrives, so I wait up to 5000 ms with `test::WaitUntil` until at least the expected number is logged, then compare for equality. An extra message would still fail the test. Asserting on exact payloads also covers the old negative check that no 1:84 was sent, since the picture tests are off.

For the address, I use `test::CaseAddress(4)` instead of the "{net}" template. That matches the other suites, which give each case a loopback address of its own so cases can run side by side. Each case also recreates the flags and the camera, so the second does not inherit the first's counter of 256.

The panel and in-process end-to-end tests change alongside this one and cover the same ground, plus a camera that resets its connection. That reset case is not needed here. The CLI test should stay focused on the report, the exit code, the bytes on the wire and the file.